The update window does the whole update check itself: it fetches the update file, caps its size, enforces a time limit, reads the release number and decides whether an update is ready. Player discovery has its own copy of the same fetch-with-limits logic. This makes the check hard to reuse or test apart from the dialog, and every fix to the fetch rules has to be made twice. The fetch-and-decide work should live outside the dialog, and the dialog should only show the verdict. What users see and what the check decides must not change.

Right now TUpdateCheck is a QDialog that also owns a QNetworkAccessManager, the current reply_, a body_ buffer, the tooLarge_ and timedOut_ flags and a single-shot timeLimitTimer_. FetchUpdateInfo builds the address from profile_.makerWebServer and issues the GET. ReadReplyData appends to body_ and aborts once the size exceeds zd::kMaxUpdateFileSize. TimeLimitReached aborts on timeout. UpdateInfoArrived then treats oversize, timeout, a network error or a status outside 200 to 299 as failure. The public fields UpdateReady, RemoteRel and DownLoadFileWindows sit directly on the dialog, and the Application hook reads updateCheck_->UpdateReady.

PlayerDiscovery repeats the same pattern for each player's status page. It accumulates readyRead data into Lookup::body, aborts past kMaxStatusPageBytes with a tooLarge flag, arms a QTimer::singleShot with the reply as its context, and sets a manual redirect policy. That is two hand-written copies of "GET with a byte cap and a deadline," and each has its own rule for finishing reads after abort. This duplication is the real cause. The dialog mixes widget code with transport state, and the transport code exists twice.

My plan has two parts. First, I move the HTTP mechanics into a small shared getter in the platform layer. It takes a URL, a byte limit, a time limit and whether to follow redirects, and reports one result. Second, I move the update logic into a zd::UpdateChecker that owns the profile, the program directory, the fetch, the parsing and the decision fields. The dialog keeps its widgets and the opener. It connects to the checker's checkFinished, calls ShowVerdict and re-emits its own checkFinished. Check4Update forwards to the checker, and the destructor becomes the default because the checker owns any pending request. I could make the dialog a subclass of the checker or keep forwarding accessors for each field. A separate object exposed through checker() is cleaner. It lets the decision be used and tested without any window, and it avoids mirroring every field on the dialog.

The edge cases have to survive the move unchanged. A body of exactly the limit must be accepted and only a larger one rejected, because the old comparison was strictly greater. Closing the window while a check runs must end it quietly, and a later check must still work. A failed check must leave UpdateReady false, leave the remote field and notification empty, and keep the earlier Update.txt untouched. For discovery, a redirect must still count as failure, and forgetLookups must disconnect and abort a pending getter just as it did a pending reply.

Callers also have to follow the move. The Application hook for updateReady reads through checker(). FormCreate resets checker_.UpdateReady. PlayerDiscovery's Lookup holds the getter in place of the reply and body, and lookupFinished receives the result. The dialog's checkState(), updateFilePath() and StartTheDownload stay on the dialog as the tests still use them. Other readers of the old fields probably exist and still need a look.

In the tests, the decision fields are now read through check->checker(). That covers UpdateReady, RemoteRel and DownLoadFileWindows. The UI assertions stay on the dialog: edLocalRel, edRemoteRel, memNotification and checkState(). They should keep pinning these cases: the newer-release verdict, "only a strictly higher release of our section counts," the failed-check cases, the exactly-one-MiB boundary, the window closed mid-check followed by a fresh check that reads release 3, the installer name being one segment, and the initial state with UpdateReady false and NotStarted. These tests passing unchanged in substance is what shows the split kept behaviour.